The flood tests for the message endpoint only cover a peer that floods one connection with frames. Nothing checks a peer that opens connections without pause, each sending one frame and never reading, and keeps hundreds of them open. The endpoint holds only a limited number of connections, so under such a flood it has to let some go. If it lets go of a connection whose request has already arrived, a controller's request is silently lost. We want every controller request the endpoint accepts during such a flood to be answered, and the flood to keep being served too.

This test file has two flood tests, both about a single connection that sends frames without pause. I want a third one for a flood of connections. The endpoint keeps only a bounded number of connections, so under this load it must close or turn away some of them. Its periodic watch probably decides which ones, and today that decision looks only at whether a connection is busy and how long it has been quiet. A connection whose whole frame is waiting behind other work can therefore look idle and be dropped before it is answered. I am reworking that check so that a connection holding a whole frame still waiting its turn is kept. I am also making the endpoint resume accepting after it runs out of files, instead of losing the connection. This test pins down the behaviour from the outside.

The test needs a flooder that opens connections, and a controller that behaves like a real client and reports what happened to each of its requests. Running the controller as its own process keeps its connects and reads independent of the event loop this test spins for the endpoint. The controller counts three outcomes: answered, accepted but left unanswered, and refused at connect. Being refused at connect is acceptable, since the endpoint may leave connections waiting in the system's queue. Being accepted and then left unanswered is exactly the loss I am trying to rule out.

Before the controller starts, the test waits until the flood has pushed past the endpoint's connection limit, so the endpoint really is shedding connections. The controller then sends 30 requests 0.2 s apart. The test expects zero requests left unanswered after being accepted, and more than half of the requests answered, so the controller is not simply starved by refusals. It also expects more flood frames than requests to be handled while the controller ran, which shows the endpoint did not fix the problem by stopping service to the flood. The timeouts are generous because the whole run is slow under load. The test should print the counts so a failure says which outcome went wrong.